The readers refuse input that exceeds compile-time limits: too many loci, sample names that are too long, or lines longer than a fixed buffer. The only advice given is to raise NOL, SOA or STR and recompile. Real datasets run past these limits, and users cannot rebuild the program. Genotype, Genepop and frequency files should read at any size. A Genepop file whose population separator never matches should still get a clear message pointing at the '-k STR' setting instead of failing silently or wrongly.

At present `GenepopReader::read` throws `LineTooLong` whenever `fields::read_line` reports `TooLong`. `add_locus` throws `GenepopTooManyLoci` once `names_` reaches NOL. `sample` throws `SampleNameTooLong` when a name exceeds SOA. `genotypes` clears a locus bit with `mask &= ~(1u << k)`, which can only address as many loci as that shift allows. The own-format and frequency readers have the same caps. I am dropping them all rather than raising the constants, because any fixed number just moves the wall. `read_line` probably no longer needs to report `TooLong` at all, and I still need to check that. LocusNameTooLong against SOL stays as it is.

The NOL check in `add_locus` quietly did a second job. When the `-k` separator does not match the file, every line after the title is taken as a locus name, and the loci cap was what stopped that runaway. Its message even said "otherwise check the population separator". Without the cap the reader would reach end of file holding only locus names. So after the loop I throw `GenepopNoSeparator` if no separator was ever seen, and I reword the Genepop message to say plainly that none was found.

Clearing a mask bit by shifting `1u` breaks past 32 loci. `LociMask` needs to become a type that grows with the locus count, which is why I use `mask.reset(k)`. Its definition and every place that sets or tests bits need a look, including the own reader's `SampleLine`, which swaps its fixed array for a vector. The message cases for the removed error codes go, and so do the codes themselves if nothing else throws them.

Tests should cover:
- a Genepop file with more loci than NOL, including a missing genotype at a locus index of 32 or above;
- a sample name longer than SOA;
- a line longer than STR;
- a wrong separator, which should give the new message.